A chart often redraws more than once for a single change of what it shows. Opening a file draws it twice. Dropping a track file draws it again after the open already has. Course and speed, switching off reports, the mosaic, layer and view switches, zoom and re-centre each repaint on their own. The status-bar pointer read-out also goes stale when the chart re-centres under a still pointer. Each change should draw once, through one path, and the read-out should match the new chart.

Right now the document overrides OnNewDocument and Modify, and its Modify calls UpdateAllViews. Any open that also triggers ShownChanged therefore updates the views twice. That is where the double draw on open comes from. Other actions call UpdateAllViews or refresh the canvas directly instead of going through ShownChanged. I want ShownChanged to be the one road. It updates the views, asks each chart view to re-read the pointer, and notifies the observer, so tests and other listeners can count changes. So I drop the Modify and OnNewDocument overrides and leave the framework's behaviour. The view needs a ReadPointerAgain. It takes the last pointer position, but only if the mouse has moved at all. It reads against the centre the next pass will use, from CChartProjection::ForPosition with the document's lat and lon, because an open or a fix can move that centre. That means splitting the read-out out of OnMouseMove into ReadPointer, which takes the centre as an argument. The coastline hand-over stays outside this path, because it belongs to the view and not the document.

A test should drive each route in: open, a dropped track file, course and speed, reports off, mosaic, vectors, route, tracks, histories and zoom. For each, it should check for exactly one more chart draw and one observer ShownChanged.